The existing limits cover an HLS playlist that never ends from the first request, but not a live playlist that starts out fine and only turns endless when it is reloaded. In that case the first playlist and its segment play normally, and then every refresh of the same playlist URL streams forever. The decoder must still cut each reload off at the playlist size bound, treat it as a dropped connection, retry with the same bound, and finally give the stream up as failed, all while memory stays bounded. This needs a test so it cannot regress.

The test server already serves /endless.m3u8 through serveEndlessPlaylist, and /master.m3u8 points at it. AnEndlessHlsPlaylistIsCutOff checks that a playlist which is endless from the start is refused with bounded memory. What it does not reach is the path where the demuxer has already accepted a live playlist, played a segment, and then goes back to refresh it. That refresh probably runs through a different part of the HLS reader than the first open, so whether the size bound and the reconnect logic both hold there is an open question. I still need to look at how the decoder handles a reload to be sure the bound covers it.

To reproduce this I need one URL that answers differently on its first and later requests, because an HLS client reloads the exact same URI. The handler exposes r.connection, so I key on r.connection == 0. That first connection gets a real live playlist: no end tag, target duration 1, media sequence 0, and one segment, segment.ts. Every later connection to /live.m3u8 goes to serveEndlessPlaylist. A separate URL for the reload would not work, since the client never asks for one. This depends on the playlist being the first request the server sees in that test. The segment is fetched after the playlist, so that holds, but the reasoning rests on it.

The segment has to decode as real audio. The test uses ffmpeg to make a one-second 440 Hz sine at 44100 Hz, encoded as mp2 in MPEG-TS, in a TempDir. It stores the file with putBody("segment", ...), and the server returns body("segment") for /segment.ts with a video/mp2t type. I document the new route in the comment above serve alongside the others.

The test runs inside runBounded(kHeadroom, ...) under EXPECT_EXIT expecting exit code 0 and "peak RSS", the same as the sibling test. It uses quickOptions with stallTimeout set to 10s and pulls up to 60 * kRate frames with a 30s cap. It asserts three things in order. First, the stream actually ends, so it does not hang on reconnects. Second, at least half a second's worth of frames came through (frames.size() / 2 against kRate / 2), which shows the segment played before the reload went wrong. Third, checkEnd reports StreamEnd::Failed with "HLS playlist passed 1048576 bytes". That message shows it was the playlist bound, not a stall or some other error, that ended the stream after the retries.

If the decoder currently treats an oversized reload as end-of-stream, or grows memory without limit, the test should show it. Any fix in the decoder belongs with this test.